Saving a large artist base (and the borrower, loan and movie bases) takes longer than it should, because the record writer does extra copying and conversion for every line. Saving should be faster, and the saved files must stay byte-for-byte the same as today.

Today the artist writer passes `QChar(0xE8) + a.LastName()` straight to `repairedLine`, which takes a `const QString &`. I am changing the record line writer so that `line`, `singleLine` and `repairedLine` take a `QStringView` and scramble straight into a preallocated buffer. That removes the per-line encode into `m_plain` and the copies made in `singleLine`. With a view parameter, that concatenation probably no longer binds. If string builder is enabled, the `+` gives a builder expression, and reaching a view from it would need two user-defined conversions. As a plain `QString` temporary it works, through a single conversion to the view.

Wrapping the concatenation in an explicit `QString(...)` is the smallest fix. The `0xE8` marker must stay in the same line as the last name, so it cannot be written as a separate call. The temporary lives until the call returns, so the view stays valid. `0xE8` falls in the `0xA0`–`0xFF` range the new `put` copies as a single byte, so the prefix encodes as before. The borrower, loan and movie writers need the same wrap. A test should check that a saved base is byte-identical to one saved before. Its names should include characters like "™" or "€", which the repair maps to plain text, and fields holding line breaks.